A book that carries a search index can only be searched with the keyboard shortcut, and nothing on the tool bar tells readers that search exists. I want a search button on the presentation window's tool bar. It should appear only for books that have an index, and clicking it should open the search pane. Authors should be able to change its hint, or hide it, through the book's settings with `search.hint` and `search.button=no`. The shortcut keeps working either way. The search pane's edit box and list should also wear the active skin like the rest of the window, which they do not reliably do today.

The presentation window tests open a book through `Open`, which writes `Book.exe` from lines, optional pages and an optional search index. There is no way to put a settings entry into the book. Tests that reopen a different book have to remember to reset `window_` first, because a one-file book's window holds the file open. One test does this by hand before its second `Open`. Since I will now open the same book several times in a row with different settings, `Open` should reset the window itself and take the book settings as a further argument. I pass that argument on to `testing::OneFileBook`, whose signature probably needs a fourth parameter; I still need to check the helper. The manual reset in the older test then goes away.

On the window side, the tool bar gets a separator and a search button after the existing ten. Both are created hidden, because the book's contents are not known at creation time. When `KeepSearchIndex` finds an index, the window reads the archive's settings entry for the button's visibility and hint, then shows or hides the separator and button together. A click on the button arrives as a tool bar `WM_COMMAND` and opens the same pane the key opens.

I considered building the button only once an index is found, but the tool bar is made in one pass. Toggling visibility is simpler and leaves a book without an index looking exactly as it does now. The edge cases are these. Settings that are damaged or unreadable should leave the defaults in place instead of raising an error. The hint is UTF-8 in the settings, while the tool bar works in the system code page, so it has to be converted, and a hint that cannot be converted keeps the default. Hiding the button must not disable searching, since the key should still open the pane.

The skin problem comes from timing. The engine skins the window's controls when the window first shows, and the pane's controls already exist then, hidden, so the engine can find them. It looks for a client edge on the edit box and a vertical scroll bar on the list. An empty list with nothing to scroll drops the style the engine looks for before the first search, so it goes unskinned. Keeping the bar with `LBS_DISABLENOSCROLL` fixes this without changing how the pane is created. Creating the pane lazily is not an option, because that would miss the first-show pass entirely.

The button test checks several cases. A book with an index shows the button with the default hint "Search this book", and clicking it makes the pane visible. `search.hint=Find it` changes the hint. `search.button=no` hides the button while `Searchable()` stays true. A plain book has no button, and `errors_` stays empty throughout.

The skin test has no skins of its own, so it loads `vellumcast.exe` beside the tests as a data file and loads its stored skins. It installs a `TSkinManager` hook and activates the skin data. It then opens and shows a book with an index and pumps messages until both the edit box and the list answer `ui::kSkinQueryMessage` with `kSkinQueryAnswer`. Pressing the search key afterwards must leave the edit box still skinned. Teardown order matters: the window goes first, then the manager, then `FreeLibrary`, so nothing still refers to the skin data when it is released.